Tessellating a surface point by point is too slow. Every sample goes through the full two-way basis sum, even when many samples lie on the same u parameter line and share their u work. Subdividing a cell also segments the surface twice, once for each half, and inserts the same knots both times. I want both paths to do less repeated work while giving results identical to the bit to N_SUREVN and to N_TOOSSG.

Right now surface_point_of_basis does the full tensor sum for each point. It dispatches on p to point_of_degree_v with 2, 3 or 4 unrolled basis functions, and falls back to point_of_basis<0, 0> for other degrees. When a cache samples many v values on one u line, the inner sum of each net column over the u basis gets redone for every point. I want to split that: one call forms the column sums for a run of columns, from j_first for count columns, using the u basis at span su. A second call then combines a point's q+1 sums, starting at sums[0] for column sv - q, with its v basis. To stay bit-exact, each sum has to accumulate in the same order as the existing kernel: the same PairSum adds, zw_kept, and project_point. So the unrolled-degree switch moves into a by_degree helper that both new entry points share. Degrees beyond 3 still read the count from p, and the same helper handles q for the second step.

For subdivision, segment_halves should return both of N_TOOSSG's pieces cut at t across direction 1 or 2, inserting the knots at t only once. Each piece must still equal N_TOOSSG's to the bit. The test should put the point cache, with its shared line stores, against N_SUREVN bit for bit. It should cover degrees 1 through 6, values shared across cells, v values far apart on a line so the kept columns shift, and out-of-domain values failing with N_SUREVN's record. The halves need a similar bit comparison against two N_TOOSSG calls.